When a table is opened with a declared definition whose record length differs from the length stored in the file, the declaration simply wins. Reading a record then fails with an invalid-data-file error, because every stored record has the old length. Writing is worse: records of the declared length are stored beside records of the stored length. The file should instead stay readable under such a declaration, with each record cut or padded to the declared length. Adding, replacing and deleting records should be refused with a clear error that names both lengths.

Today `Table::LoadStoredDefinition`, when given a declaration, copies it into `definition_`, sets the required version and returns 0. It never compares the declared record length with the stored one. `Fetch` then finds the record and rejects it with `kErrInvalidDataFile` whenever `found_.size() != recordLength()`. So a table declared with a different length reads nothing. `Add` and `Replace`, meanwhile, happily write images of the declared length into a file whose other records have the stored length. The fix has two sides. Reads must tolerate the stored length. Writes must be stopped before they mix lengths.

I will read the stored definition at the point where the declaration is accepted, reusing `ReadDefinition` and the `mismatch` already in scope there. If the read succeeds and `stored.recordLength` differs from the declared one, I keep that length in a new member, `storedLength_`, declared in the class header. It stays 0 when the lengths agree or the stored definition cannot be read, so the old behaviour holds in those cases. In `Fetch`, a record whose size equals `storedLength_` is resized to `recordLength()`. That truncates it or zero-pads it before the existing size check and copy, and the OEM conversion still runs after. A record that already has the declared length passes unchanged.

Converting on write would mean rewriting or re-laying out records, which is not something this level can do soundly. So I refuse instead. A small helper, `RefuseOtherLength`, does nothing when the stored length is 0. Otherwise it sets file error "47" with a message giving the declared and the stored length and returns `kErrInvalidDeclaration`. I call it at the top of `Add`, `Replace` and `Delete`. `Delete` is included because the header comment promises the table is never written. It also probably has to work out index entries from a record image that would have the wrong layout. Checking first, before any lookup, means nothing is half-done and no record number is used up.

Tests should open a file under a shorter declaration and under a longer one. Fetched records should come back truncated, or zero-padded at the end. `Add`, `Replace` and `Delete` should each return `kErrInvalidDeclaration` with error "47" and the file left untouched. A declaration with the matching length should behave exactly as before.